When the TCP converter closes the connection while the program is idle, the user only finds out at the next request, when that request fails. A connections window should show the link's state as soon as it changes. That means showing that it connected, that the peer closed it or it broke (and why), and that a later try to reconnect failed. Each change should be reported exactly once. Closing the connection from this side should not be reported as a drop.

At present the TCP access point calls abort() on its socket from DoClose, Connect and Drop. Drop also records the reason as the last error. Nothing outside learns of the state change. A peer that closes between requests goes unnoticed until DoExchange finds the socket not connected and tries Connect once. I will add a listener, a std::function, that receives an event kind and a reason. It is a callback and not a Qt signal because the class is a plain access point, not a QObject. The socket's disconnected signal catches idle closes, but abort() fires that same signal. So I will route every local abort through one helper that raises a flag while it runs. The handler ignores disconnects while that flag is up, and also when the point is inactive.

A close during an exchange is seen twice: by the socket signal and by the exchange that hits the closed stream and calls Drop. A link-down flag, cleared on each successful connect, keeps that to one Closed report. A failed reconnect in DoExchange reports its own event with LastError. The destructor clears the listener before aborting, so no callback reaches a half-destroyed owner. The callback can run inside an exchange, so listeners must not start one there. The test should check the order of events: Connected on open, Closed on idle peer close, Connected then a single Closed across a mid-request close, and ReconnectFailed when the port is wrong.